When simulated calculators are used, every simulator run seems to share the same guard, so two simulated instances cannot run side by side without getting in each other's way. That matters for running several simulations in parallel, for example in tests. The simulator should accept a TAVIX_SIM_INSTANCE environment variable that gives the run a guard of its own. The name will be used in a file name, so a bad value must be refused with a clear error. It should be at most 64 characters, must not be a hidden name and must not be a path.

Right now the simulator settings are built from the TAVIX_SIM_* variables: calculators, attach time, disk size, throughput, faults, output folder and serial. The data-driven test describes each parsed result as a string of calculator parts, then " -> ", then the output folder, or as "error: " and the message. kSimVariables lists the variables the test knows about, probably so they can be cleared between rows and none leaks from the surrounding environment. So the new variable has to go into that list too, or a stray value could change unrelated rows. The guard name has to come from somewhere new, so I am adding an instanceName to the settings, which the parser fills and the guard code reads. That code still needs a look.

The name probably ends up as part of a guard file name, so the parser has to limit it to letters, digits and a few more characters, with a length of 1 to 64. It also has to reject a leading dot and anything that contains a path separator. The error text starts with "error: TAVIX_SIM_INSTANCE: 1 to 64 letters, digits", and the rows only check that prefix, so the rest of the message can still change. I want the test to pin down the limits exactly. Sixty-three 'a's followed by a dot make 64 characters and must be accepted, which also shows that a dot is allowed when it is not first. Sixty-five 'a's must be refused, and so must ".a" and "../a". How an empty value is handled still needs checking against the parser.

In the test I only add the guard to the string when the parse succeeded and instanceName is not empty. That keeps every existing expected string valid, including the exact QCOMPARE for an empty environment. "guard <name>" comes straight after the output folder with no separator. With no output folder set, the string reads " -> guard ..." and the containment check matches.